The interpreter's main loop takes the same general path for every statement, every time it runs. Plain numeric assignments to known variables, /if conditions and /loop counters are all hot in script loops. They should run noticeably faster on repeat, with script behaviour unchanged.

At present MainLoop hands each command its argument text, so a command cannot swap in cheaper code for later runs of the same statement. CmdIf, for example, still checks whether the running cache matches and whether its condition is compiled on every run. Each Assign statement goes through RunAssign, even when the target variable was already found and holds a number. I am changing CommandCode to take the StatementCache itself. That lets /if install its kept-condition code in cache->code once the condition is compiled. The main loop then passes *c. For Assign, there is a fast path when plainGeneration equals vars.generation, the target is not reserved, the cached slot is not text, and EvaluateNumber succeeds. In that case the number is stored in place. Otherwise RunAssign runs, since evaluating again changes nothing.

Every other command's signature probably needs adapting to the new CommandCode. /loop is reshaped in the same spirit: the in-place count only happens when the slot holds an exact 32-bit whole number, and everything else goes to LoopSlow. Tests should pin down several cases. Reassigning a variable after vars.generation changes must still take the general path. An assignment into a text variable must not take the fast path. A reserved target must also take the general path. /if must stay correct across repeated runs, including false branches.